Pictures and edits are about to be answered in a reply file that the application makes and hands to the helper with each request, instead of in a memory file the helper makes and sends back. After that, no reply carries a descriptor at all. The helper's "lie-" test faults still assume the old way, so they test the wrong rule. They should keep exercising the application's checks under the new scheme. Replies with one stray descriptor, and with more than there is room for, should still be sent. A new lie is also wanted: picture facts claiming a picture larger than the reply file can hold.

Today `writeLyingMessage` handles the "extra-fd" and "many-fds" lies itself. It creates a memfd, truncates it to 1 << 20 bytes, and sends the reply's own descriptor (when `reply.fd >= 0`) plus 1 or 64 copies of that memfd in one SCM_RIGHTS message alongside a header that claims one descriptor. It builds the msghdr and control buffer by hand, loops on EINTR, and then sends the payload with plain `send`. The same sendmsg boilerplate also appears in the test file and in the protocol's `writeMessage`.

Once answers go into an application-made reply file, the rule the application enforces becomes simpler: no reply takes a descriptor. A lie that rides alongside a real picture descriptor no longer means anything, because there is no real one. So I drop `reply.fd` from the list and send only the extra copies. For many-fds I go from 64 to 65. Before, a picture reply sent 64 copies plus its own descriptor, which is 65 in all. Keeping 65 probably preserves "more than there is room for" now that the reply's own descriptor is gone. The extra descriptor doesn't need to be a sized memory file anymore, since nothing maps it. Opening /dev/null read-only with O_CLOEXEC is enough and avoids memfd_create. I close it after sending, whatever the result. The header still says `hasFd` is 1, so the frame looks the way `writeMessage` would build it.

I don't keep another copy of the control-message code. I use the protocol's new `sendWithDescriptors`, which takes a span of descriptors, leaves out the control buffer when the span is empty, and retries on EINTR. Sending the payload through it with an empty list means I no longer need the hand-written EINTR check on `send`. Any return of zero or less still counts as failure, and partial sends still advance the pointer.

The new lie lives in `lieAboutPictureFacts`. It acts only when the lie is "overfill" and `fstat` on the reply file succeeds; otherwise it leaves the facts alone. It computes a side of `int(sqrt(st_size / 4)) + 1`. At four bytes per pixel, side × side × 4 is then always larger than the file, even for an empty file, where the side is 1. It resets the facts and fills in width, height, `bytesPerLine = side * 4` and Format_RGB32. That way only the size is wrong, and every other range check passes. This is what should trip the application's new check that a picture must not be larger than the reply file it made.

Other code has to follow. The helper's picture path needs to call `lieAboutPictureFacts` with the reply file before it sends the facts, and that wiring still needs a look. The "shrink" fault and its unsealed memory file go away, because the helper no longer owns the answer's file. The includes change too: cstring and sys/mman.h are no longer needed, and fcntl.h, sys/stat.h, cmath and QImage are now used.

The tests should check three things. Extra-fd and many-fds, sent on both a picture's facts and a probe's, are each refused with a message naming the file. The helper is ended as a crashed one. And this process holds no stray descriptors afterwards. Overfill, on every road that answers in a reply file, should be refused naming the file. The test computes the same oversized side with cmath, so its expectation matches the helper's.